Headers across the project are included by bare file name, such as "atomic_file.h" or "trajectory_job.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's place in the source tree.

Today the trajectory job source includes its own header and its helpers by bare name: atomic_file.h, formula_sampling.h, sample_inputs.h, trajectory_csv.h, trajectory_file.h and trajectory_generation.h. That depends on a flat include search across directories. It also makes it easy for two same-named headers in different modules to collide. I want each include to be rooted at the source tree. The generation headers become editor/generation/... and the atomic file helper becomes platform/atomic_file.h. I also considered keeping bare names and tidying the include directories, but that still hides where each header lives.

This can't be done in one file. Every file that includes these headers gets the same prefixes: the window, tests, benchmarks, the sim and console code. The build's include directories probably need the tree root added, and maybe the per-folder entries dropped, which still needs a look. There is no behaviour change. The check is that the whole tree builds, and that the existing tests and benchmarks compile and pass unchanged.